The pattern editor's main window cannot get a colour from the shared palette window. Picking a colour there does nothing for the editor today. Whoever asks should be able to open the palette, choose a colour, and get it back into the editor. That covers a plain colour choice and a choice tied to a position given by the X and Y spin boxes.

WindowSet builds every window and fills a links struct, with pointers to the grafikconverter, soundconverter and splitter, which it hands to mMain through setLinks. Nothing connects the main form to mColor. The main form has no way to ask for a palette request, and the palette's accept buttons have nowhere to deliver their result. I don't want TFormcolor to know about TFormmain, so WindowSet, which owns both, is the right place to wire them. I'll add a requestColor callable to the links that forwards a PaletteRequest to color->request.

In the other direction, I register accept actions on the palette. Action 1 calls main->ButtonwahlClick with Panel1's colour and text. Action 3 also passes SpinX and SpinY values to Buttonwahl3Click. The lambdas capture raw pointers. That holds only because WindowSet owns both windows for its whole lifetime, which I should confirm. The palette also needs the dialogs via setDialogs. I need the colorpanel and QSpinBox includes. Tests should check that accepting in the palette updates the main editor for both actions.